The sharp scaler always rebuilds every output row, even when only a few rows of the source screen changed since the last frame. Redrawing only what changed therefore still pays for a whole-screen scale, which wastes time on every frame with a small update. The scaler should be able to rebuild just the output rows that depend on a given band of source rows, and say which output rows those are, so the presenting code can update and push only that part. A full scale must still give exactly the same picture as today.

Today sharp_scale resets the row cache, then walks every output row from 0 to out_height - 1. For each row it takes the row_tap, and if that tap matches the previous row's it copies the row above with memcpy; otherwise it blends the two source rows. Nothing lets a caller ask for part of the screen, and nothing maps a changed source band to the output rows it feeds. So a caller that knows only source rows first to last changed has no way to avoid a full scale.

I'll split the loop into a function that takes an inclusive output range, out_first to out_last, and keep sharp_scale as a call over 0 to out_height - 1, so the whole-screen path behaves as before. Alongside it I'll add a lookup that turns a source band into an output band. Each output row blends source rows s0 and s1 and depends on the band exactly when s1 >= first and s0 <= last. Because the taps' source rows never decrease from one output row to the next, the matching rows form one contiguous run: I skip rows whose s1 is below first, stop with false if I run off the end or the next row's s0 is already past last, and otherwise extend while the following row's s0 is still within last. A linear scan is fine here; it is cheap next to the scaling itself, and a binary search would only add risk.

The one edge inside the loop is the memcpy shortcut. It copies from the row just above, which is correct only if that row was written in this same call or is known to be current. At the start of a partial range the row above may belong to an earlier frame, so the shortcut must apply only for y greater than out_first, not y greater than 0. The cached rows still need clearing at the start of every call, since screen_buf may have changed in between. Rows past out_last are simply left alone.

While I'm in the file, the comment about four columns at a time with a byte shuffle sits on fill_columns_one_by_one, which only loops one by one; it belongs on fill_columns, and the one-by-one helper needs its own short description. The target macros also read awkwardly as two blocks: I'll make one block for x86-64 GCC without clang that sets MULTI_TARGET to target_clones except on Windows, where ifuncs are missing, and sets SHUFFLE_TARGET to ssse3 everywhere in that block. That keeps what each platform gets today. The caller that presents the screen will probably need updating to use the partial path, and that still needs a look.

A test should check that scaling over every output range yields the same bytes as a full sharp_scale, including a range whose first row shares its tap with the row above. It should also check the lookup: a band touching no taps returns false, a single source row maps to exactly the output rows whose taps include it, and the first and last source rows map to runs that start at 0 and end at out_height - 1.